Removing a console control handler gives no assurance today that the handler has stopped running. The signal thread may still be inside a call, so the caller cannot tell when it may free what the handler uses. Removal should return only after any running call has finished.

This header declares a Windows-style SetConsoleCtrlHandler that is backed by a signal thread. Its comment lists the control events it maps to signals, such as CTRL_CLOSE_EVENT for SIGHUP and CTRL_SHUTDOWN_EVENT for SIGTERM. It says that add == 0 removes the latest installation, but it promises nothing about a call that is running at that moment. A caller that removes its handler and then destroys the handler's state can race with the signal thread. I want removal to wait until no call of that handler is running on the signal thread, and I want the comment to state this guarantee so callers may free state afterward.

The implementation probably needs a lock or a counter that removal waits on. It must not deadlock when the handler removes itself from inside a call on the signal thread, and that case still needs a look. The return value stays the same: 0 when there is no handler to remove or the thread cannot start. A test should remove a handler while a long call is running and check that removal returns only after that call ends.